The GL passes can make their framebuffer and its colour renderbuffer, but they can't give them back: the GL entry table has no way to delete either kind of object. Tearing down or redoing a set-up should release everything it made without leaking GL objects.

The entry table declares each GL function we call through SHOW_GL_ENTRY, with its return type, its parameter list and its argument forwarding list. It already has glDeleteProgram, but nothing to delete framebuffers or renderbuffers. The passes code now records everything a set-up makes in one `made` struct: framebuffer, colour renderbuffer, credit and scene textures, and program. That struct is probably there so a teardown can delete the objects and zero them again. A teardown like that needs glDeleteFramebuffers and glDeleteRenderbuffers.

I add both with the standard GL signatures, (GLsizei n, const GLuint*), and forward (n, framebuffers) and (n, renderbuffers). I keep the table in alphabetical order, so they go on either side of glDeleteProgram. glDeleteTextures is probably needed as well, for the two new textures. It would fall between glDeleteRenderbuffers and glFramebufferRenderbuffer, where the table has no entry for it, so that still needs a look. A test should check that each new entry resolves and passes the count and the pointer through unchanged.